Times can be converted from a FileTime into a local calendar date and time, but not the other way. Callers that hold a local wall-clock date and time need the moment it names, and this must behave predictably across summer-time changes, including skipped and repeated hours.

Right now there is ToLocalDateTime, which breaks a FileTime into local year, month, day and time fields, and LocalNow built on it. Nothing maps a LocalDateTime back to a FileTime, so anything that wants to schedule or compare against a local wall-clock time has no way to do it. I'll add the inverse beside it: fill a std::tm from the fields, undoing the 1900 year offset and the one-based month, and hand it to std::mktime, then turn the result into a system_clock time point with from_time_t.

The key choice is tm_isdst. Forcing 0 or 1 would misread half the year, so I set it to -1 and let the zone's own rule decide. The header comment has to say what that means at transitions: a skipped time is read as if the clock had not moved yet, so 02:30 in a skipped hour comes out as 03:30, and a time shown twice may map to either moment. I am documenting that "either" openly rather than promising one. A test should round-trip an ordinary time through both functions and check the month and year offsets. Zone-dependent transition cases probably need a fixed TZ to be reliable.